When the grid view is smaller than a cell plus its label bands (a thin strip, a narrow column, a tiny square), moving the key cursor and following it puts the camera outside its movable area. The view then drifts off the table. Following the cursor should keep the camera within the movable area and show what it can of the cursor's cell. In a view of normal size the cursor's cell should still be shown whole, as it is now.

At present JumpToKeyCursorPosition takes the position from GetCameraPositionContainPhysicalPosition for the cursor's cell and uses it directly. During initialization it sets it on the camera; otherwise it probably animates toward it. That position is worked out so the whole cell and its labels fit in the view. When the view is smaller than that in either dimension, no camera position can contain the cell, and the computed position can fall outside MovableAreaOfCamera. So the camera leaves the table, and the monkey invariant that checks the camera against CameraGeometry::Clamp of the movable area breaks.

The smallest fix is to pass the computed position through AdjustCameraPosition before it is applied, in both the initializing branch and the normal one. The view then shows what it can of the cell from inside the allowed area. I would rather do this than teach GetCameraPositionContainPhysicalPosition about undersized views. Other callers probably use it, and the clamp already expresses the rule we want. In a normal-sized view the containing position should already lie within the area, so the adjustment should change nothing there. I still need to confirm AdjustCameraPosition behaves that way.

The test should resize the view to several undersized shapes: 598×20, 60×300 and 40×40. For each, it moves the cursor to corner, middle and edge cells, jumps, and expects the camera to equal its own clamp. It should then restore the usual W×H size and check that GetVisibilityPhysicalArea contains cell {7,5}.